The effect filter renders its block one frame at a time. On every frame it checks for triggers, advances the control clock and looks for MIDI, and it filters each channel on its own. Most frames have none of those events, so the per-frame overhead and the scalar filtering cost more than they should. We want the filter to process stretches of frames between events together, with both channels handled at once, and the output must stay bit-identical to today's. The current frame-by-frame behaviour should stay available so that tests can hold the new path to it exactly.

Today runFrames builds the trigger list for the block and then loops over every frame. On each frame it fires any due triggers, ticks controlClock_ and runs controlStep when the clock says so, drains MIDI, and calls the stage's per-sample process. Coefficients and gains only change at those events, so every frame between two events repeats the same setup work for nothing. I keep that loop, renamed runFrameByFrame, and switch to it through a frameByFrame_ flag that tests set with renderFrameByFrame(bool). That gives the new path a reference it must match bit for bit.

The new runFrames splits the block into runs. At the start of each run it handles the events in the same per-frame order as the old loop: triggers whose fire frame is at or before i, then the control tick, then MIDI. If MIDI is waiting, the run is one frame long. Otherwise the run ends at whichever comes first: the end of the block, the end of the control period (i + 1 + samplesLeftInPeriod), or the next trigger frame. The clock is advanced past the frames it skips with skip(count - 1), so the next tick lands where it used to. The four-pole histories are loaded into SSE lanes once per block and stored back at the end, which is sound only because none of the events touches the histories. I need to check that controlStep, fireTrigger and the MIDI drain never call clearSignal or read the histories while they are stale. In the non-audio instantiation no histories are loaded at all, but the event bookkeeping still runs.

A test should render identical input, automation, triggers and MIDI through both modes and require exactly equal output. It should include triggers on frame 0, triggers that fall mid-period, several triggers on one frame, a block that ends mid-period, and in-place buffers where the outputs are the inputs.